The system-facts names still say "Windows": the collector step, the SystemFacts fields and the public getters for the OS name and version. The collector also reaches hosts through a login passed as SNMPv3 credentials, and its login step is still called "thread impersonation". These names should describe what the code actually does, so readers are not misled.

SystemFacts holds m_strWindowsName and m_strWindowsVersion, and MakeSystemFacts fills them. For major version 4 the name is "Microsoft Windows NT"; otherwise it is ProductName. CPDH::SetupWindowsVariables copies the facts into its members under m_identityLock, and GetWindowsName and GetWindowsVersion read them back. Next to it, SetupThreadImpersonation handles what the header describes as a per-host login passed as SNMPv3 credentials, so "impersonation" names something the step does not do. I rename the step to SetupOsFacts, the fields and members to m_osName and m_osVersion, the getters to GetOsName and GetOsVersion, and the login step to SetupLogin. The values stay exactly the same, including the NT special case.

The renames have to reach every place that uses the old names. That means the header comment, the class declarations, the Debug log strings, the RunConnected sequence with its return codes, and the comments in ConnectToHost. The facts test only needs its field names updated. Callers of the old getters in other code still need a look, and probably need updating too.